The four programming buttons in the main window do nothing: "LLENAR CON", "PROGRAMACION POR LOTE", "POR LOTE CON DATO" and "PROGRAMAR TODO". Each one only checks the connection and returns. They need to write the chosen addresses to the device, optionally read them back to verify, and show any differences in the mismatch window. Without this, the tool can read the device but cannot program it.

Right now BitBtn1Click, BitBtn5Click, BitBtn9Click and BitBtn10Click in Tform1 each call conexion() and return, whatever the outcome. Reading and manual operations are already handed to separate objects, ManualOperations and ReadOperations, built on the shared Workbench in buildOperations. So I follow that pattern. A ProgramOperations object is created there from *banco and owned as a unique_ptr member, programacion_, and the four handlers become one-line forwards to it. I add no programming logic to the form itself. That keeps the form a thin dispatcher, the same as the read and manual buttons.

Programming needs somewhere to record each address's written and read-back values and to list the mismatches. That is TForm2, which now takes the format, the command set and the dialogs. The Workbench needs a pointer to it, so I set banco->Form2 in setCompanions. Order matters here: setCompanions dereferences banco, so buildOperations has to have run first, and I still need to check that the Tform1 constructor does this. Otherwise setCompanions dereferences a null banco. Tests should check several things. Each button reaches its own kind of run. A range whose end comes before its start shows the order message. Addresses read as negative stop before any write. With the verify box checked, mismatching rows appear in the mismatch window.